Editing a dataset on a table without a key is unreliable. EVENT can hold two identical rows. Changing or deleting one of them should touch that row only, but today each row cannot be told apart from its twin. Through the ODBC driver, dates come back as date values even though they are stored as text, so a row whose date was just edited may no longer be found at all. Separately, if another program deletes a row while it is being edited, saving must fail with a clear "n'existe plus" message. The typed values and the edit state must be kept.

Today Dataset::openWhole runs the statement as written. It copies every column of each result row into m_rows, and readShape turns every column of the record into a field. When the table has a key, m_keyColumn gives each row an address. When it has none, as with EVENT, nothing identifies the row, so writing back probably has to match on the values that were read. Two rows holding the same Date_Event, Description, Id_Ref and Id_File cannot be separated that way: an update or delete either hits both or is ambiguous. Under ODBC there is a second failure. A date read back as a QDate does not compare equal to the stored text '2008-05-06', so after one edit the row can vanish from the dataset's point of view.

I want each row of a keyless table to carry the engine's own row identifier. If the database reports a row id column, I splice ", <rowid> AS gz_rowid" in front of the top-level FROM, using FindTopLevelClauses so that a FROM inside a subquery is not taken. The id sits last, so readShape receives a field count of one less than the record's and the id never becomes a field. EVENT should therefore still show exactly four fields. The ids are kept beside the rows in m_rowIds, and m_useRowId is set only when there is no key column. Keyed tables keep their current path. Both members must be cleared in open(), and m_rowIds in close().

The row id is requested only when the result is updatable (a table, not DISTINCT, not grouped) and every select item is "*" or a plain base column. Next to an aggregate the server would reject it. A view has no row id, so if the augmented query throws DbError I fall back to running the text as written. I prefer this to tightening value matching with type-aware date comparison: even a perfect comparison still cannot tell identical twins apart. The row id fixes both problems at once.

Other parts still need a look. The update and delete paths must address rows by m_rowIds when m_useRowId is set. An appended row has to get its new row id, because the test posts an append and then removes that same row, and only that copy may go. The write must also notice when it affected no row and raise a DbError saying the row "n'existe plus". In that case it should leave the state as Edit with the buffer intact. A remove of a missing row should throw as well.

For coverage, I make the tests a value-parameterised suite over two engines. One is the embedded file. The other is an ODBC data source registered through Startup::AddOdbcDataSource, with a check that the engine really is OdbcSQLite. The first test inserts two identical EVENT rows and edits the last one's description and date. It checks that exactly one row changed and one original remains, then edits again to prove the row is still found once its date reads back as a date. It then appends a duplicate and removes it, removes the first row, and checks what is left.

The second test covers ARTICLE (with a key) and EVENT (without). In each case it opens the dataset and edits a field, and a separate connection deletes the row. It then expects post to throw with "n'existe plus", the state to stay Edit with "saisi" still present, and remove after cancel to throw. Naming the instantiations Embedded and Odbc keeps failures readable.